Each drawing generator (lines, blobs, rays, grid) carries its own copy of the same Idle growth loop and the same note-off "end the slot, then erase if toggled" logic. The copies can drift apart, and a fix in one is easy to miss in the others. I want one shared implementation of each step, with every generator keeping its current visible behaviour.

Today LINES_IDLE sets XOR mode on the DC. It then walks every channel and calls GrowChannel when the channel's SizeInc rate is nonzero and GrowthStepDue reports that its stepCounter has come round. Because of the short-circuit, a channel with rate 0 never touches its counter, and the shared version has to keep that. LINES_NOTEOFF ends the live slot through SharedNoteSlots().EndLiveSlot and returns if nothing matched. Only when eraseToggle for that channel is 1 does it get the DC, set XOR and redraw the line at the slot's pen width to erase it. BLOBS and RAYS repeat the same note-off shape with DrawBlob and DrawFan. BLOBS_IDLE repeats the growth loop.

I'll put a template loop in the growth header next to GrowthStepDue. It takes the rates, the counter array and a callable, so each generator passes a lambda that captures its DC and calls its own GrowChannel. A virtual interface would be heavier and gives nothing here. Note-off gets a similar helper that takes the draw routine. Lines needs a small lambda because DrawLine also wants the pen width, while blobs and rays can pass their function directly. The slot must still end even when erasing is off. GRID_NOTEOFF currently erases without setting XOR first, so I need to check that routing it through the shared path doesn't change its output. Tests should pin down four things: zero-rate counters stay untouched, growth fires only on due steps, an unknown note draws nothing, and toggle 0 ends the slot without drawing.